Closing the main window while a background job is still running can hang the application. If that job asks a question (a message box or a password prompt) from its worker thread, the worker blocks until the window thread shows the box and returns an answer. Meanwhile the window is tearing down and waiting for the job to finish. The goal is that a question asked while the window is going gets its safe default answer at once, so shutdown always completes.

Today OnWindowThread either runs show() directly when called on the prompter's thread, or posts it to that thread with Qt::BlockingQueuedConnection and blocks until it returns. That works while the window thread serves its event queue. The frame's destructor, however, is about to stop the jobs and wait for them on that same thread. A job that asks a question at that moment waits on the window thread, which is waiting on the job. That is a deadlock. So I give the prompter an Abandon switch, guarded by a mutex and a condition variable. The caller posts a normal queued call and waits on the condition until the answer arrives or abandonment is set. If abandoned, it returns the `unanswered` value it was given.

The subtle case is the queued lambda running later. It may run after the caller has already returned, or after abandonment. So the lambda holds a shared Pending state, not a reference to the caller's result. It checks `abandoned_ || done` under the lock before calling show(), and the caller marks done as it leaves. That keeps a box nobody waits for from ever appearing. The lambda still captures `show` by reference, but it only calls it when done is false, which means the caller is still waiting. Abandon(false) afterwards restores normal behaviour.

A test should cover three cases. A worker asking while abandoned gets the safe answer without blocking. A worker already waiting is released when Abandon(true) is called. A late-run queued call after that shows nothing.